Pass-through transfers currently aim the driver straight at the caller's data buffer. On Windows this breaks in two ways. SPTI adapters may demand a stricter buffer alignment than the caller's memory has. An ASPI request that times out can still complete later and write into caller memory that has already been handed back. Data should move through buffers the back-end owns, with results copied back only once the command finishes.

Right now the ASPI path keeps only the command block, execBlock, alive past a timed-out request. ReclaimExecBlock decides whether it can be reused, and the destructor leaks it deliberately if not. The data pointer inside that block still points at the caller's buffer, though, so a late completion can write there after Send has returned. Aborting with SC_ABORT_SRB is no fix: the abort is just another request, the layer can still move data afterwards, and some layers cannot abort a command already at the device. So I am grouping the block and its data into one AspiRequest owned by a unique_ptr, renaming the reclaim to ReclaimAspiRequest, and leaking both together in the same cases as today.

For SPTI, I query each volume's alignment mask once when NextVolume finds it and keep it in a map keyed by handle. Requests are staged through an aligned SptiBuffer: data-out is copied in, data-in is zeroed, and only the bytes the driver reports as moved are copied back. CloseDevice has to erase the handle's entry so a reused handle value cannot inherit a stale mask. Tests should show that ASPI data goes through the request's own buffer and that a late completion never touches the caller's buffer.